The INI file code looks up sections and parameters by name in four places: finding and removing a section in CIniFile, and finding and removing a parameter in CSection. Each of these carries its own copy of the same case-insensitive name-matching loop. When the matching rule changes, all four copies have to be edited alike, and they can easily drift apart. I want a single case-insensitive lookup rule shared by all four operations. Their behaviour should stay exactly as it is now, including clearing the current section when that section is removed.

At present, CSection::RemoveParameter and CSection::FindParameter each walk m_params and compare names with NameEquals. CIniFile::RemoveSection and CIniFile::FindSection do the same over m_sections. The remove functions first turn a possibly null name into an empty string. RemoveSection also resets m_pCurSection when the section being erased is the current one. The four loops are nearly identical, which is why they need consolidating: the shared part is "first element whose m_strName equals the name, ignoring case".

I plan to add a small function template in the anonymous helper area next to AsciiLower. It takes the container by reference and returns std::find_if over it. Returning an iterator, not a raw pointer, lets the same helper serve both finding and erasing. Taking the container by reference lets it be used from the const Find methods, where it yields a const_iterator, and from the non-const Remove methods, where it yields a mutable iterator for erase. Both containers seem to hold smart pointers, since the code uses ->m_strName and .get(), so one template fits both without a shared base type. The callers keep their own handling of a null name, passing "" when the name is null, which means a null name can still match an empty-named entry just as it does now. The helper's implicit conversion to std::string is the same as before. RemoveSection must clear m_pCurSection before the erase, while the iterator is still valid. The file needs <algorithm> for find_if, and that include still needs checking.

Tests should pin down the following. Lookup and removal are case-insensitive. Only the first match is removed when there are duplicates. A null name behaves as an empty name. The remove functions return false for unknown names. Removing the current section leaves m_pCurSection null.